The cycle outlook's crossing forecast should refuse with "band too wide" only when the band around the limit is strictly wider than the history behind the fit. A band exactly as wide as the history should still give a forecast. Limit text that is not a number, such as "0.8x", should also be refused with the plain message "Предел должен быть положительным числом" rather than some other error text.

The hand-worked case fixes the band's edges at c.early and c.late, where a new observation's 90 % limits touch 0.85. With 3000 t of history, CrossLimit on that fit already reports BandTooWide. What is not pinned is the bound itself. A band whose width is exactly c.late − c.early against an equal history should give Forecast, because the band is then no wider than the history. I need to check whether CrossLimit compares with ">" or with ">=". It is probably ">=" or an off-by-rounding comparison today. I should use the computed c.late − c.early directly so the test hits the exact equality and not a nearby value. The existing 3000 t assertion stays as the other side of the bound.

For ParseLimitText, the test only checks that "0.8x" throws some UserError, so the text the user sees is unchecked. I want the message pinned as "Предел должен быть положительным числом" through test::UserErrorOf. The named form for a window, with «name» and the typed text, is already tested and stays as it is. I need to look at where the parser builds the unnamed message and make sure that junk after a number produces this text, not a generic parse message. The " 0,82 " comma case must still parse to 0.82.